A block's version line can hold a control character, such as a tab, that the sheet reader reads as a blank. The recognition of its layout compares the raw text instead. The copy, the comparison and the batch replacement can then take a block for a different layout than the sheet opens with. Recognition should see what the reader sees.

Today `reconnaitre` cuts the first nine characters and the last two straight from the raw first item. It compares them with "Version 3", "Version 4" and ".4". The sheet reader turns every control character into a blank before it reads an item. So a marque like "Version\t3" probably opens as "Version 3" in the sheet but is recognised here as FormatSansVersion. The copy would then rewrite the block under the wrong layout.

I could special-case tabs, or trim the item. Trimming would break the exact nine-character comparison, and it still wouldn't match the reader. Instead I run the marque through `Cp1252::sansControle` first, the same mapping the reader uses, and take the left and right slices from that text. The change is one to one, so lengths and positions stay as they are. An empty item still falls to FormatSansVersion.

The header comment needs to say this. A test should pin down that a version line with a control character in place of the space gets the same layout the reader gives it.